Path conventions are picked up silently from Linux defaults. The exclusion list, alert model and process details panel all fall back to them when no conventions are passed. The shield should be told its path conventions explicitly through its services. Then no part quietly assumes Linux paths, and the choice is made in one visible place.

Today ExclusionList, AlertModel and ProcessDetailsPanel each take a PathConventions argument that defaults to LinuxPathConventions(). Any caller that forgets to pass one still compiles and gets Linux behaviour without noticing. ShieldServices only carries the process platform and the registry, so the shield probably builds those parts with the default. I am dropping the defaults so every construction has to name its conventions. I am also adding the conventions as a third member of ShieldServices, which is the place the shield already receives its platform pieces, rather than keeping a hidden fallback or having the shield reach for a global.

Every brace-initialised ShieldServices now needs the third field. That covers this working-folder test, the live protection, restart and Qt tests, and the RunMainBlock callers, which pass LinuxPathConventions(). The exclusion-list tool constructs ExclusionList directly and needs the same argument. Production code can get its conventions from a small host function that returns the Linux ones. The tests should still pass, though the live protection and Qt main window tests also gain new checks beyond passing the conventions. This test in particular should still find a relative registry after unpacking.